Restarting `watch --output FILE` destroys the log it was writing, because the file is truncated on every start. Worse, pointing `--output` at an unrelated file silently overwrites it. When the file already holds a log with the same columns, a restarted watch should add its lines after the existing ones, without writing the header again. A file whose first line differs should be refused with the bad-file exit status and left untouched. Separately, the address column should be filled on single-energizer lines too. An option belonging to another command, such as `status --interval 1`, should be a usage error.

Right now `WatchCommand::prepare` opens the output file with `WriteOnly | Truncate` whenever an output path is given, and `run` writes the CSV header first unless JSON lines are requested. A long-running logger that is restarted by a supervisor, or by hand after a cable glitch, therefore loses everything it recorded before. Nothing looks at what the file held, so a mistyped path can wipe some unrelated CSV or XML file. Truncation is the wrong default for a log.

I want append-or-refuse, not a `--append` flag. A flag would still leave the overwrite hazard in place for anyone who forgets it. Whether appending is right can be decided from the file itself. If the path is a regular file with content, I read its first line and compare it with what this watch would write. For CSV that is the header from `watchCsvHeader`. For JSON lines the check has to differ, so the comparison takes the `jsonLines` flag. If the line matches, I set an appending state so `run` skips the header. If it doesn't match, or the file can't be read, `prepare` fails with `ExitStatus::BadFile` and a message asking for another `--output`, and the file is never opened for writing. An empty or missing file is treated as new and gets the header. The output file is then opened with `Append` instead of `Truncate`.

One edge case is a log cut off mid-line, for example by a kill during a write. If the last byte of an existing file is not a newline, I write one before anything else. Otherwise the first new record would be glued onto the torn one. A failure of that write is reported the same way as a failed open.

While reading the CSV rows I notice the address column is only filled when a station stays silent in a round of several stations. The single-station paths, `statusArrived` and `pollExpired`, call `writeLine` without an address. An appended log may mix runs over different setups, so every line should name its energizer. Those calls should pass `m_link.station().address()`, and the `PollRound::answered` handler should pass `s->address()` as the silent one already does. The unanswered-poll test then has to expect address "1" on every line and exclude that column, along with time and online, from the cells that must be empty when the energizer is silent.

The option parsing is being split into connection options and per-command options. As part of that, an option that belongs to one command should no longer be quietly accepted after another. `status --interval 1` should exit with the usage status, which is 2 in the existing "port above 65535" row, so I add that as an exit-status row.

The new test runs a one-shot watch with a short interval to learn the real header, so it doesn't hardcode column names. It then covers three starting states of the log file. With no file, the result is the header plus exactly one line. With a file that starts with the same header and holds one old record, the old content is kept as a prefix, the header appears once, and there is exactly one more newline. With a file starting with a different header, the exit status is 6 and the content is byte-for-byte unchanged. That last case is the one that guards against the overwrite.